Today a caller of the tunnel loop cannot tell whether it actually started. The loop can fail to start when the engine refuses the keys, the device has no descriptor, the carrier gives the threads no side to use, or the system will not start the threads. In that case the caller should learn it at once, the loop's parts should be let go, and the finished watch should still turn true. Separately, tests need a way to make the device's reads and writes and the direct socket's batched receive fail the way real ones do (EIO from a vanished interface, an error the socket keeps reporting), which no test descriptor can be made to produce.

Both `run_tunnel` overloads return void and return at once, so a setup failure cannot be told apart from a loop that is running. The cases I care about are keys the engine refuses, a device with no descriptor, a carrier with no side for the threads, and thread creation failing. I'll have both overloads return bool. On false, the loop releases the device and transport right away and still sets `finished` to true. That way a caller that only waits on `finished` keeps working, and a caller that checks the result can react. Throwing instead would break the "returns at once" contract callers rely on, and reporting only through `finished` gives no reason. The implementation still needs a look, to make sure every early exit goes through this path and that the key-refusal check in the first overload happens before anything is touched.

For the error paths of the packet threads, a fake descriptor cannot return EIO from read(2) or keep reporting a socket error. So I'll keep a process-wide table of function pointers: read, write, and recvmmsg. `replace_loop_calls_for_tests` swaps it and returns the previous table so a test can restore it. `UdpRecvBatch::receive` gains a `RecvCall` parameter that defaults to `::recvmmsg`, so other callers are untouched, and the loop passes its table entry. Because the header uses `mmsghdr`, `timespec` and `ssize_t`, it now needs `<sys/socket.h>` and `<sys/types.h>`.

Tests should cover several things. Each refusal case returns false, with `finished` true and the parts released. A replaced read returning EIO ends the loop cleanly. A recvmmsg that keeps failing does not spin forever. And restoring the old calls works.